The test WriteFailureReachesTheUserAndCountsNoMoney passes `readLedger(...)` as a temporary straight into `liveSales`. It then keeps the returned pointers, which outlive that temporary. The later checks on `live` read freed memory, so the test can pass or fail by chance. The ledger needs to stay alive for as long as the checks use it.

In this test the result of `readLedger(gameSalesPath(game()))` is built as a temporary and handed straight to `liveSales`. From the `live[0]->cards` access, `liveSales` probably returns pointers into the ledger it is given. The temporary is destroyed at the end of the full expression, so the later cards comparison through `live[0]` dereferences a dangling pointer; the size check only reads the vector itself. It is undefined behaviour that may happen to work or may crash, and a sanitizer build would likely flag it.

The fix is to bind the ledger to a named local and pass that to `liveSales`, so it lives until the end of the test. I'll add a short comment saying `live` points into it, so nobody inlines it again. I could change `liveSales` to return copies, but that touches its other callers and is a separate decision. It is worth checking for the same temporary pattern elsewhere in the file. The assertions themselves stay the same.